A row edit can only write one field at a time, so changing several fields of the same row takes several separate writes. If one of them fails or is refused, the row is left half-changed. Callers need to write several fields of one row at once, so that either all of them change or none do, with the same shown-row check as before.

Today TableRows::update takes one field name and one value. It quotes the field with SqlIdentifier::quote, fails with the "没有字段" message if that gives nothing, and runs a single "UPDATE … SET col = ? WHERE rowid = ?" through runOnShownRow. runOnShownRow refuses the write when the row no longer matches what the clerk saw. A caller editing two columns has to call it twice. The second call can be refused, or can fail, after the first has already written, which leaves a mix of old and new values. Wrapping the calls in a transaction on the caller's side would spread this concern to every caller. It is simpler to change the interface so update takes a QVariantMap of field to value.

I quote every key first and fail before running anything if any name is unknown. Then I join "col = ?" pieces with commas and append the rowid bind last, so the whole change is a single statement. An empty map is a no-op returning success. The abstract interface and its comment change with this, and every caller and any other implementation probably need updating too. Tests should pin down that several fields change together, that an unknown field leaves the row untouched, that a stale shown row changes nothing, and that an empty map succeeds.